The end-to-end test helpers for launching the agent under tmux live only in one test file, so other tests cannot reuse them. The helpers also cannot pass extra environment settings to the agent. Tests can only read the screen as plain text, with no colours or attributes, so they cannot check styling. Shared helpers are wanted that cover both.

Right now one test file has private copies of AgentCommand, HaveTmux, OpenPort and ReadFile in its anonymous namespace, along with kAgent, the path to the corvale binary built from CORVALE_BINARY_DIR. Tmux::Capture runs "capture-pane -p", which drops all attributes. Any new test that launches the agent in tmux, or wants to check colours, would have to copy these helpers again. I'll move them into the harness: declarations in the header, bodies in harness.cc. The test_paths.h include and the fstream, regex and sstream includes go with them, and kAgent moves into the harness's anonymous namespace. The old file then drops its copies and those includes, except regex, which it keeps.

AgentCommand gets a third parameter, env, that defaults to empty. It holds extra "NAME=value" words and goes after HOME and before the binary path. The words are spliced in unquoted, so callers must quote them themselves. With no env given, the command stays as it is now, so current callers keep working. For styling I'll add CaptureStyled, which is Capture plus tmux's "-e" flag, so escape sequences stay in the output. A test should show that CaptureStyled's output holds escape sequences where Capture's has none.